The alarm list endpoint builds every alarm event from every journal into memory, sorts the whole lot, and only then cuts it down to the page limit. A journal full of alarms therefore costs memory and time in proportion to all its events, not to the handful the page shows. Memory should stay bounded by the page size. The reply must stay the same: the newest events first, ties in the same order as today, and a correct "more" flag.

Today the handler in AlarmRoutes::serve calls alarmEvents per journal. That returns a QJsonArray of every rise and clear event. Each one is copied into a std::vector<QJsonObject>, the vector is stable-sorted by time_ms descending, the first MaxEvents go into the list, and "more" is set when the vector is longer than MaxEvents. So peak memory grows with the total number of events across all journals. A stable sort keeps first-added events ahead among equal times.

Instead, I'll pass a bounded collector into alarmEvents. It keeps at most MaxEvents in a heap with the oldest kept on top, and it counts every event it is offered. To match the old stable order, ties on time go to the earlier-added event, so a new event has to be strictly newer than the heap top to replace it. The collector also offers a wants() check, so alarmEvents can skip building JSON for events that would be dropped anyway. "more" becomes seen() > MaxEvents, the same as before. The header declaration and the alarmEvents signature change with it. Tests should pin down four things: newest-first output, tie order by insertion, the cut at exactly the limit, and the seen count including events that were dropped.